Received words currently go straight from the word queue into a built-in engine event queue. The word layer should stop depending on the engine. Instead, whoever sets up a station decides where word events go. Tests, benches and tools must keep seeing the same word events after setup.

Today ale_word_io_init sets up the word queue, and posted word events end up in an engine queue that callers drain with ale_engine_event_pop. The word code therefore owns the engine's queue, which couples a low layer to a higher one. The plan is a post_event hook on word_queue_state().hooks. The engine side provides engine_queue_post_word for the hook, plus engine_queue_take_event and engine_queue_word_event_count for draining. Passing the destination in through a hook matches how fsk_state().hooks.symbol and word_rx_state().hooks.frame_begin are already wired.

Every place that calls ale_word_io_init and expects events has to set the hook right after it, or posted words probably get dropped silently. That covers this loopback test, where both stations are set up inside their own StationScope. It also covers the fixtures, benches and the command-line tool. Each drain loop switches to engine_queue_take_event. The loopback test should still show words crossing between stations. The threaded test should still prove every event it pops is whole, and its loop condition now uses the new count.